When the simulator's window is destroyed from outside on X11, the simulator does not notice. This happens when the window manager crashes and takes its frames with it, or when a tool such as `xdotool windowclose` closes the window. The event loop goes on as if the window were open. Tearing the window down then hangs forever, so the process never exits. Such a destroyed window should count as closed, just as if its close button had been pressed. Letting it go should end at once, whether or not the host has read its events since.

The present `SdlWindow` wraps an SDL window, renderer and texture. `pollEvents` returns false only on `SDL_QUIT` and otherwise handles mouse and text input. The destructor stops text input and destroys the texture, the renderer and then the window. Nothing listens for the window system itself. When an X client or a dying window manager destroys our X window, SDL passes the DestroyNotify along as a raw window-system event and says nothing of it in its own terms. So `pollEvents` keeps returning true. Worse, when the destructor calls SDL's window teardown, SDL hides the window first and waits for the window system to confirm it is hidden. The X server never says that of a window that no longer exists, so the wait never ends.

The only word of the destruction is the X event, so I have to receive it. That means enabling `SDL_SYSWMEVENT` once the window is opened, and remembering the X window id taken from `SDL_GetWindowWMInfo` at construction. The id is 0 when the subsystem is not X11; on other window systems nothing changes. A small helper decides whether a syswm event is an X11 DestroyNotify for exactly that id. `pollEvents` then treats such an event like a quit: it marks `destroyed_` and returns false. I considered trying to make SDL's teardown succeed anyway, but there is nothing to hide or destroy on the X side. The honest option is to skip the SDL destroy calls entirely and let SDL's bookkeeping for that window end with the process. That is a small, bounded leak and far better than a hang.

The destructor cannot rely only on `pollEvents` having seen the event. The host may drop the window before its next frame, for example when `quit` is typed in between. So the destructor asks an `isDestroyed` helper, which pumps events and drains only the `SDL_SYSWMEVENT` range with `SDL_PeepEvents`. That leaves input and quit events in the queue. The helper stops as soon as the flag is set, so a later call costs little. One caveat is that draining discards other syswm events, but nothing else consumes them. In `pollEvents`, syswm events that are not our destruction are simply ignored. The header needs the new private members: `x11Window_`, `destroyed_` and the `isDestroyed` declaration. The source needs `SDL_syswm.h`.

An edge case is a DestroyNotify for some other window. Matching on the id keeps that from closing us. A missing WM info gives id 0, which `destroys` rejects outright. I should probably check that including `SDL_syswm.h` pulls in the Xlib types only where X11 support is built. The build needs a look on non-X platforms.

The test should use a real window on a private Xvfb and destroy it as another client would. It should cover both orders. In one, `pollEvents` is polled until it returns false within a few seconds. In the other, the window is released straight away. In both cases, releasing the window must finish within a bounded time. I would run that release on a detached thread so that a regression reports a failure instead of hanging the suite. The test skips when no Xvfb is available.